In the Operations test for the handshake and the switch clock, each attempt to download the system time repeats the same three steps: accept the warning that downloading the system time may produce abnormal call records, expect the follow-up message, and click the menu command. The three copies make the test noisy and easy to get out of step. Each attempt should read as one line, with only the expected follow-up message varying.

Right now HandshakeAndTheSwitchClock drives mnuDownSysTime_Click three times, for a normal Sunday date, a year out of range, and a switch that answers 8509 with Status03. Each time it queues the same "下载系统时间有可能产生异常话单" confirmation answered with rYes, queues a reply with the outcome text, and then calls OperationCommands::mnuDownSysTime_Click. Only the outcome text differs between the three. Because the scripted answers are consumed in order, a copy that drifts, for example by reordering or dropping the confirmation, would leave answers pending or misaligned. The check that pendingAnswers() returns 0 at the end would catch that, but the cause would not be obvious.

I'll add a small protected helper on the fixture, next to reply, that takes the expected outcome text, queues the confirmation and the reply in that same order, and clicks the menu item. A general helper for any confirm-then-act flow is more than I need, since only this dialog repeats. The setNow calls, clearReceived, and the addRule for 8509 stay at the call sites because they really do vary per case. The assertions stay unchanged: the sentThrough sequences, opLog size 2, and zero pending answers. They already pin down that, by the end, every scripted answer has been consumed.